The relay simulator treats its own broadcast frames, which come back to its socket, and frames from other relays on the network as malformed datagrams. Each one produces a "rejected" log line, so the log fills with noise. The relay should drop its own echoes silently and log other relays' frames as ignored, under a kind of their own.

Today the relay broadcasts status and transponder frames to port 11309. It also listens on that port. Broadcasts loop back to the sending socket, so every frame it emits returns through readDatagrams into parseDatagram. There it matches no case: not "RERADOZ", not a JSON object, not one of the two limit commands. It ends up Malformed and gets a rejection log line. A second relay on the same segment causes the same thing. The existing test even pins a status frame as malformed. So I need two behaviours. Frames from another relay become a new Frames kind, recognised by the two-byte start marker \xAA\x55, and are logged as ignored. The relay's own echoes are dropped before handleDatagram runs, with no log line at all.

To spot echoes I compare the sender port with the socket's local port, and I check the sender address against the host's IPv4 addresses. I collect those addresses in refreshDestinations, because that already walks the interfaces periodically. I match on both port and address so that a second relay in another namespace still gets logged.

The usage text needs updating in two places: the list of ignored traffic and the kinds in the recv line. The tests should parse statusFrame and transponderFrame as Frames. A lone \xAA must still be rejected as malformed.